When `kovtool wav info` is given a WAV file the game cannot play, it gives no reason. This covers ADPCM, 24-bit samples, and files that are not RIFF/WAVE at all, such as a picture renamed to .wav. The tool should fail and print a one-line reason, using exactly the same format rules the game's sound buffers apply. That way the tool and the game cannot disagree about which files play.

Today CheckFormat in the sound buffer code folds every rule into a single boolean and returns either DS_OK or DSERR_BADFORMAT. The rules are: the format tag must be WAVE_FORMAT_PCM, there must be 1 or 2 channels, there must be 8 or 16 bits per sample, the rate must lie between DSBFREQUENCY_MIN and DSBFREQUENCY_MAX, and nBlockAlign must equal channels times bits over 8. Nothing outside that function can learn which rule failed. The WAV tool wants to print something like "not PCM (format tag 2, 16 bits, 1 channel)". It could copy the conditions, but then its idea of playable would drift from the game's. So I am pulling the checks out into a public WaveFormatProblem(const WAVEFORMATEX&). It returns a short phrase naming the first failing rule, or null when the format is fine. CheckFormat becomes a thin wrapper that keeps its null check and HRESULT mapping. The declaration goes next to WAVEFORMATEX, with a comment describing the layouts the buffers play.

The order of the checks matters because only the first problem is reported. I test the tag first, then bits, then channels, then rate, then block align. With that order, a 24-bit PCM file reports bits, and ADPCM reports its tag rather than an odd block align. The phrases read after the file's name so the tool can add the numbers itself. The tool's wav info command still needs to call this function, and it also needs its own RIFF/WAVE header and truncated-data errors. Tests should cover ADPCM, 24-bit, a PNG, and an empty file, each exiting 1 with an exact error line. They should also check that a valid 16-bit mono file still exits 0 with no error.